The serial port's reader splits the reply handshake between itself and whoever receives the reply. The port copies each burst into its own shared buffer behind its own lock and waits on its own go-ahead event. The receiver has to take the port's reply lock to copy the data, then signal the port's go-ahead. Closing also needs a separate cancel callback. This is fragile and hard to test. The port should hand each burst's raw bytes to one receiving party, which owns both the go-ahead wait and cancellation. That party stays in charge of how the reply is built and when reading resumes.

Today StartReader takes a Deliver callback and a separate cancel function. ReaderThreadProc reads a burst into a local array, then under m_csReply sets dwCount, zero-fills m_reply.data and copies the burst in, and calls m_deliver(m_reply) if the port is still open. On its next pass it blocks on m_hGoAheadEvent until the consumer calls GoAhead().Set(). ClosePort wakes the poll, sets that event and calls m_cancelDelivery. So a consumer such as the hand-off, or the test Receiver, must reach back into the port for ReplyLock() and GoAhead(). The protocol lives in two places, and the port owns a buffer that only the consumer really needs.

I'll make StartReader take a CReplySink reference and keep a pointer to it. The reader passes burst and count straight to m_pSink->Deliver while m_bPortOpen holds. After a delivery it calls m_pSink->WaitGoAhead() instead of waiting on its own event. ClosePort calls m_pSink->Cancel() before joining the reader thread, because the sink must be able to release a reader parked in WaitGoAhead. The pointer is cleared only after the join, so the thread never sees it vanish. Since the port no longer fills a CardReply, dwCount reset and zero-padding after the burst become the sink's job. The hand-off probably has to take that on, and it needs a look. I prefer an interface to keeping two std::function callbacks plus the exposed event, because it puts the wait, the delivery and the cancel behind one owner.

The benchmark and the hand-off move to the new shape, and the port tests get a recording sink. Tests should pin down several things. Each burst arrives as one delivery of exactly its bytes. The reader asks for the go-ahead once after every delivery before reading on. Close cancels the sink even when the sink never gives the go-ahead. The test sinks must outlive the port, since the port's destructor cancels them.